The tray menu's behaviour lives in the tray widget. Every entry (options, language choice, the web pages, license, version history, about, exit) runs there, and the options dialog's services are assembled there too. None of it can be tested without standing up Qt widgets. To reach the run's state, file locations and ports, the widget also needs accessors that expose the run's internals. I want the menu's decisions, and what the options dialog takes from the run, to sit with the program's run logic. The widget should only show windows, so the menu can be covered by plain unit tests with a fake view.

Today `TrayApplication::OnMenuChosen` switches over `MenuAction` into nine private handlers. `chooseLanguage` builds a `LanguageMenuContext` by reaching through `run_.State()`, `run_.Files()` and `run_.Ports()`. The constructor builds `OptionsServices` the same way, calling back into the run for joystick caps, the joystick count, `SyncRunEntryNow` and `ApplySettings`. So the widget is doing run logic, and `ProgramRun` has to publish `State()`, `Location()` and `Files()` just to serve it.

I'll move the switch into `ProgramRun::OnMenuChosen`. Pages and documents can open directly through `ports_.opener` with `OpenPage`, `OpenLicense` and `OpenVersionHistory`, using `location_.folder` and the language file from the settings. Only the truly visual parts go through `ProgramView`: opening options, opening about with the current texts, unloading the options dialog, and applying menu texts. The language choice becomes a private `ChooseLanguage` on the run. The options services come from a run method that the widget passes straight into `OptionsDialogHost`. I could keep the handlers in the widget and test them under Qt, or just shuffle accessors around. Both leave the logic untestable without widgets, so a narrow view interface is the better seam. Once nothing outside needs `State()`, `Location()` or `Files()`, those accessors can go, along with `TrayApplication::State()`. The widget's connect then forwards to `run_.OnMenuChosen`.

Order matters in a few places. Exit must run `Shutdown()` before `RequestEnd(0)`, so the tray icon comes down before the end is asked for. `None` stays a no-op. During the language choice the options dialog is unloaded, probably because it holds texts that are about to change. The settings save there ignores its result on purpose: a failed save keeps the old file and warns, and the choice still holds for this run. The `ProgramView` interface grows `OpenOptions`, `OpenAbout` and `UnloadOptions`, and `TrayApplication` has to implement them. Its old `openOptions` becomes the `OpenOptions` override. Any other `ProgramView` implementations still need a look.

The test should use a recording view and the fake opener. It should check that options and about show through the view only, and that the language, donation and product entries each open exactly their one page address. It should also check that Exit ends with status 0 and has the tray icon down, while the other entries leave the end status untouched and the icon up. The language choice, license and version history depend on files and dialogs, so they stay outside that table.